Moving a row between its stored record and a record buffer copies the whole data area byte for byte. On rows shaped like the editor's, which have a 1024-byte Message string, most of those bytes are zeros after a short text. Posting, scrolling and per-row reads pay for that. The per-row search through GetRecordValue also waits on memory for every row. The benchmarks against SQLite measure exactly these paths, so they need to get cheaper. Every buffer and row must still end up with the same bytes as a full copy gives.

Today CopyRowToBuffer and CopyBufferToRow each do a single memcpy of FDataAreaSize bytes. GetFieldData copies a whole text slot unless it is larger than LongTextSlot (8192), and SetFieldData always copies N bytes of the field. A string slot of 1024 is below LongTextSlot, so it is always copied whole. For the editor's rows that means reading and writing a kilobyte per row, almost all of it trailing zeros. The cost is memory traffic, not computation, so the fix is to touch fewer bytes.

My plan is to copy a text slot only up to its first zero and then memset the rest of the slot. That gives the same bytes as a full copy whenever the text is followed by zeros. SetFieldData already zero-fills a slot past N and fills a null slot with zeros. If I also route its own copy of long texts through the same terminator-plus-zero path, stored slots keep that shape. I will put the bounded copy in one helper, CopyTextSlot, which uses memchr limited to the slot size. A text that fills the slot with no terminator is then copied whole.

I only want to do this for slots where it pays, so I set a threshold of 64 bytes and apply it only to ftString and ftFixedChar. Below that, memchr plus memset costs more than a plain copy. I could branch per field inside CopyRowToBuffer, but walking FSlots on every row is wasteful. Instead I build a copy plan once, right after the slot info is known. First I collect the long text slots by value offset, which is Offset + 1 past the null flag byte, and sort them. Then I emit alternating plain stretches and text segments that cover the data area from 0 to FDataAreaSize. A slot that overlaps the previous one, or runs past the data area, is left out of the text segments. Its bytes then fall into a plain stretch, so coverage stays complete. I still need to check where BuildSlotInfo is called, because BuildCopyPlan has to follow it wherever FDataAreaSize or the fields change.

The same plan tells me which cache lines a row copy reads. That includes every line of a plain stretch, but only the lines holding the first 128 bytes of a text segment, since short texts end there. I store one offset per line in FPrefetchOffsets, and PrefetchRow issues __builtin_prefetch for them. Given a single slot, it prefetches just that slot's first line and the line after it, when that line lies inside the data area. It returns early for an index out of range or a row without data. GetRecordValue reads rows in turn during a search. When RecNo is above zero, it prefetches the looked-up field's slot a few rows ahead and the row record itself further on, guarding the latter with RowCount. The row-list lower-bound and chunk-memory changes in the sorted paths come along with this.

The edge cases I care about all keep the byte-for-byte result. A text with no terminator is copied whole. A slot of exactly 64 bytes takes the bounded path, and one of 63 does not. A null slot is already zeros. Slots longer than LongTextSlot keep their existing GetFieldData branch, which runs first. One caveat remains. If a buffer ever holds non-zero bytes after a terminator, CopyBufferToRow now stores zeros there where a full copy would have kept the bytes. That only differs for bytes no reader sees past the terminator.

Tests should round-trip rows with empty, short and slot-filling Message texts through post and re-read, and compare each data area byte for byte with a full copy. They should check GetFieldData output is zero-filled after the text for slots of 64 or more. They should cover a FixedChar field and a null field. A search through GetRecordValue on the last rows should exercise the prefetch bounds without reading outside the list.